After a build, the preview window shows only the movie's total file size. Users also want to see how that size is spread across the project's frames, so they can find which frames make the SWF large. The preview should show this per-frame information next to the total.

When the build finishes, RzStartClick opens the preview with the file path, the two colours, the width and height, and a "File Size: N bytes" string. Nothing per frame reaches the window. To split the built file by project frame, I need to know how many SWF frames each project frame lasts. SwfFrameCounts already works that out from each frame's Delay through SwfFramesForDelay. But it lives in the player's frame-source code, and the editor should not reach into the player for a build fact. So I am moving it into moviegen next to MovieSwfFrames and declaring it in movie_build.h. The player header keeps a using-declaration so its callers still compile. MovieSwfFrames will then sum SwfFrameCounts, which keeps the total and the per-frame counts from drifting apart.

The editor then measures the preview file against those counts and passes the result as a new trailing field of the preview struct. Every other place that builds that struct needs the new field; the preview test will probably pass an empty value. One edge case is a failed stat, when ec is set and the size shows 0. The measuring step probably has to cope with an unreadable file, and I still need to check that. Tests should pin two things: SwfFrameCounts sums to MovieSwfFrames, and the preview still shows correctly when the per-frame data is empty.